The palette-change test for 8-bit AVI output confirms only that ffmpeg sees one video stream of 6 frames. It never checks that ffmpeg honours the ##pc palette-change chunk. The test should prove that decoded colours actually switch at the right frame.

Today the test writes an 8-bit video whose palette changes at frame 3. It checks through AVIStreamFindSample with FIND_FORMAT that the format change is found at sample 3, and through probeStreams that ffmpeg reports "video,6". Neither check shows that ffmpeg applies the ##pc chunk when decoding. A file could pass while the palette change is ignored by third-party players. I want to pin the decoded pixels, not just the stream layout.

I'll decode the stream with the existing ffmpegDecode helper to rawvideo in bgr24 and compare the bytes with an expected buffer. The whole frame uses pixel value 15, so I expect 16*4 pixels per frame. In frames 0–2 each pixel is grey (15,15,15). From frame 3 on it is red, which in BGR order is (15,15,255). Six frames match the probe result. Like the probe check, this sits after the existing ffmpeg skip guard.